When several threads call TimeZone::current() at once and it falls back to asking ICU for the host's zone, the detection can race, because ICU fills its own static buffers during it. The host zone should be detected correctly even under concurrent calls.

TimeZone::current() first looks at an environment-supplied name, strips a leading ':' and tries named(). If that yields nothing, it calls icu::TimeZone::detectHostTimeZone() and maps the result through knownIdentifier(). That ICU call runs tzset and reads the zone file's link into static buffers that ICU owns. Two threads reaching it together can clobber each other's results. The existing gMutex probably guards gOverride, and I'd rather not widen its scope or hold it across the ICU call. So I add a separate mutex used only around detectHostTimeZone(). It stays locked just while the pointer is produced. The unique_ptr is reset inside a short scope, and knownIdentifier runs after the lock is released.

The path where named() succeeds never reaches ICU detection and stays unlocked. I still need to check whether anything else in the project calls detectHostTimeZone or tzset, because those callers would need the same lock. A test should have many threads call current() with the environment name unset and confirm that each returns the same identifier. Running it under a thread sanitizer would make it more useful.